Today, while a modal box is open, an assistive technology can still pick a line of a list that lies behind the box. It does this by toggling the line over the accessibility bus. Presses on buttons, checks, text cells and race buttons behind a box already do nothing; list lines do not follow that rule. This matters in the Bettors roster. After DELETE A BETTOR asks "Delete SMITH-JOHN", a screen reader can pick another line, so the line picked no longer matches the one the box asks about. A toggle on a list line behind an open box should do nothing, and the same toggle should work normally once the box is gone.

The accessible item for a line of a list or a cell of a grid, ItemAccessible, gives every interface_cast back to Qt's own item. That includes the action interface. A Toggle action from a client therefore goes straight to Qt's item, and the item selects the line with no regard to modality. The table side of the view has the same gap: selectRow, selectColumn, unselectRow and unselectColumn pass through to Qt's table whenever it exists. Clicks behind a box are already blocked for the other widgets through a blockedByModal check, but the item views never call it.

My fix is to have ItemAccessible implement QAccessibleActionInterface itself. Its interface_cast returns itself for ActionInterface, but only when Qt's item has actions. Every other interface still comes from Qt's item. actionNames, localizedActionDescription and keyBindingsForAction pass through to Qt's item unchanged. doAction runs the item's action only when the view is still alive and blockedByModal(view_) is false. The table's select and unselect methods also get a selectable() guard, which I need to write so that it checks both that the Qt table exists and the modal state. Changing only one of these paths would leave the other as a way around the block.

Edge cases: the item can become invalid when its rows change, so each forwarding method has to cope with a null item. The view pointer is a QPointer, so doAction has to check it before asking blockedByModal. I also want the action names to stay visible while the box is open. A client should still find "Toggle"; the press just has no effect. That matches the buttons, which also keep their actions.

In the ModalBoxes test I'm adding a QListWidget with two lines to the window. It records "line" on itemSelectionChanged and toggles row 1 through the table interface's cellAt(row, 0) and its action interface. Before each round the selection is cleared and any "line" entry from that clearing is removed, so only the toggle itself counts. The expectations must show "line" only in the case where the box sits over the other window, and in the final round with no box open. That last round must also show item 1 as selected. An end-to-end test on the roster drives the real program: it picks SMITH-JOHN with End, opens the delete box, toggles JONES-ANN over AT-SPI, and then checks that JONES-ANN is not selected and SMITH-JOHN still is.